Showing a new line list in the memo view and clearing the view each reset the view by hand, in two separate copies of the same steps. Both should leave the view in one identical start state, and should not drift apart as the view grows more state.

Today `ShowLines` stores the list, takes its `Count()`, resets `anchor_` and `cursor_` to an empty `Place`, zeroes `widest_` and calls `UpdateScrollBars`. `Clear` repeats those steps with a null list and a count of 0, then puts both scroll bars at 0 and updates the viewport. Any field added later has to be reset in both places, and missing one would leave stale selection or width behind after one path but not the other. The rest of `ShowLines`' body still needs a look to confirm it matches `Clear`'s ending, so that merging them changes neither path.

I'll move the shared steps into one private helper that takes a pointer to the list, where null means nothing is shown. The count is 0 for null and `Count()` otherwise. `ShowLines` passes the list's address, and `Clear` passes null. Its declaration goes in the header with a short comment. A test should check that after `Clear`, and after `ShowLines` on a view that was scrolled and had a selection, both scroll bars sit at 0 and nothing is selected.